After the derivation is shortened, some lines still carry hold classes that no hand ever reaches. Each hand shape is assigned to one line, and on that line the first matching class applies. A class can still be printed even though every hold it covers is caught by an earlier line or an earlier class. Such classes say nothing and make the strategy longer and harder to read. The shortened strategy should keep only classes that some assigned shape actually uses. A line that ends up with no classes should disappear entirely.

At the end of shorten, the dead lines are dropped: entries whose m_alive flag is false are left out of the kept vector, m_lines is replaced, m_alive is cleared, and assignShapes runs again. Nothing looks inside the surviving lines. A line's classes vector keeps every class it was built with, including ones that no shape assigned to the line ever matches first. The cause is that survival is judged per line and never per class.

My fix is a pass that runs just before the kept vector is built. It uses m_lineOfShape as it stands after the merging loop. For every shape with a line other than NoLine, it walks that line's classes in order and marks the first one whose matches accepts the shape, then breaks. Marking the first match matters: a later class that also matches would never actually be used. Every line then keeps only its marked classes, and m_alive is set false for any line left empty. That plugs directly into the existing filter, so no separate deletion path is needed.

I am assuming m_lineOfShape is current at that point and that a shape's line contains a class matching it. Both need a look. If they fail, a line could be emptied and dropped, and its shapes would go through assignShapes again and fall to another line, or possibly to none. Pruning per line, rather than rebuilding the classes, keeps the order and so the first-match meaning. A test should build a strategy where a later line's class is fully covered by earlier lines. It should confirm that class is gone, that a line with only such classes is removed, and that every shape's assigned line and outcome is unchanged.